At scale 2 the Win32 editor disagrees with the X11 editor in two places. Clicking the logo's doubled area does not open the about box, because only the 1x hotspot responds. The knob pointer also lands on different pixels than X11 draws. Both should match X11 at scale 2.

Right now aboutHotspotHit takes the packed mouse position as it arrives and checks it against the 1x area: x below 100, y between 220 and 270 exclusive. At scale 2 the window is doubled, so a click on the logo's doubled area falls outside that test. The X11 view finds the control by dividing the pointer by the scale. I'll add a helper that unpacks the low 16 bits as x and the next 16 bits as y, halves each one, and repacks them. Any scale other than 2 returns the input untouched, including the bits above 32. That keeps the hit test in one place instead of adding a second, doubled rectangle.

For the knob, an unscaled pixel becomes a 2×2 block at scale 2. Its middle lies between two pixels, and GDI only takes whole pixels. So the pen goes on the block's second pixel, 2c+1, which looks closer to the X11 drawing. Other scales keep the coordinate as it is. The Win32 call sites still need updating to use both helpers.

Tests should cover:
- the doubled hotspot's edges, such as 199/200 and 441/442/539/540;
- the 1x corner no longer hitting;
- a full-grid sweep against the model's controlAt logo result;
- unscaled passthrough for scales 1, 0, -2 and 3;
- pen cases such as 0→1 and 24→49.